Today, when a link exists in neither form, one call to GenericFileLink::UpdateLink makes only the symbolic link. The own link file comes on the next call, so a second listing still changes the disk. One call should make both missing forms and leave the link settled.

Right now UpdateLink stats both the OS link and the own link file. If the OS link is missing, it creates that and returns. Only when the OS link is already there does it create the own link file. So a fresh link needs two runs before both forms exist. I want a single call to fill in whatever is missing. I can't just call both creators in turn. If CreateOsLink fails because something of that name stands there and leads nowhere, an own link file would then name a folder the entry doesn't point to. So a failed OS link has to return false with no own link file made. When the OS link was just made, there is no earlier link time to give CreateOwnLink, so it gets 0.

The unit test should check that after one call both the link text and the ".link" contents are in place, and that a later call still returns true. The layer tests probably also need a look. They should expect both forms only for links that name layers of the equation. A link naming no layer is left alone and gets no own link file, which is probably decided in the listing code rather than here.